A date-only number format shows the wrong day when the serial's time of day falls just before midnight. For example, a serial a fraction of a second short of the next day prints as the next day. A format with no time parts should show the calendar day the serial actually falls on. Formats that include time parts should keep rounding to the nearest tick as they do today.

Right now render_date scales the serial by per_day and floors scaled plus 0.5 plus a small relative nudge (fabs(scaled) times 4e-16). It then splits the ticks into day and time-of-day. That rounds to the nearest tick. When the section shows hours, minutes or seconds, this is what I want, since 23:59:59.6 may correctly carry to the next day. For a code with no time parts, the same rounding pushes a serial sitting just below the next whole day over the boundary, so the date jumps forward. The fix is to make the half-tick offset depend on s.has_time: 0.5 when time parts are present, zero otherwise, so the ticks truncate.

I keep the 4e-16 nudge in both cases. The existing comment says Excel keeps fifteen significant digits, so a serial such as 45000.9999999999 should not move to the next tick. The nudge covers products that land a hair short of a half tick. Whether negative serials behave correctly under floor with no offset still needs a look. Tests should cover a date-only format on 45000.9999999999 staying on day 45000, an exact integer serial staying unchanged, and a time-bearing format still rounding up at the half tick.